Several test files each define their own copy of the same game-session harness: a scripted platform, the app and a scripted player, plus a start routine that captures startup output. The copies differ only in window size. I want one shared harness that each test can size as it needs, so the copies stop drifting apart.

Right now this test file has its own anonymous-namespace Session hardwired to a 640×360 ScriptedPlatform. Another test file carries a near-identical copy fixed at 1024×576. Both build the App on the platform and a ScriptedPlayer over the two. Both capture stdout around app.startUp() into startOutput. The only real difference is the window size. I'll move Session into the shared scripted-player header next to ScriptedPlayer and give it width and height constructor arguments that default to 1024×576, so the larger-window test needs no change at its call site.

This file then builds Session s(640, 360). Since start() uses gtest's stdout capture, its body goes in the scripted_player source, which now includes gtest. The constructor becomes explicit because it can be called with one argument. Both local definitions have to go, or they'd clash with or shadow the shared one. The member order (platform, app, player) must stay as it is, because App depends on the platform. The existing tests already cover this: start() still returns -1 here, and startOutput should still hold what startup printed.